Some test sources no longer match the project's formatter style. Long string concatenations and expectations overflow or wrap oddly, and an include block is out of order. These files should be brought into formatter-conformant layout with no change in behaviour, so that format checks pass and later edits produce clean diffs.

In the HostilePage test, the JavaScript that the live page evaluates is built by joining raw strings around json(live.invoke_key()).dump(). Right now that join is wrapped in a way the formatter would not produce. The EXPECT_EQ on scheme packs a nested json::array onto lines that go past the column limit. It compares against the two refusal messages, one for "cmd" given twice and one for "message" given twice. I am only re-wrapping both spots. I break the concatenation at each operand, and I put scheme and the nested arrays on their own lines. The literal text, including the split "given " / "twice" message, stays byte-identical, so the expectation does not change.

The same kind of fix is needed elsewhere. In the PayloadBound bodies table, the long two_commands initializer needs re-wrapping. In another file, <cerrno> sits before <cctype> but should come after it. No test needs to change. The existing assertions still pin the behaviour, and a format check passing is the real signal.